The settings code and its tests are laid out in a style that differs from the rest of the project's C++. Braced initialiser lists have no inner spaces, wrapped arguments are column-aligned under the opening parenthesis, trailing comments are padded into columns, and constructor initialisers sit on one line. Running the project's formatter over these files therefore rewrites them, which buries real edits in noise. Please bring these files into line with the project style so the formatter leaves them untouched. Behaviour must not change at all, and every existing test must still pass as it does now.

The settings test class, the settings transfer code and the neighbouring INI and version tests all follow one consistent layout, but it is not the one the project formatter produces. Braced lists are written tight, as in `QStringList{u"Advent"_s, u"Lament"_s}` and `VersionBytes{4, 6, 2, 1}`. Wrapped call arguments are aligned under the opening parenthesis of `QCOMPARE` or `writeAll`. The comments after `m_program`, `m_shown` and `m_log` are padded into a column. The constructor of `Io` puts its initialiser list on one line. Each of these differs from the configured style, so any formatting pass produces large whitespace-only hunks.

I want to reformat every affected file in one go rather than fixing lines as I touch them. Doing it piecemeal would spread layout churn across unrelated future edits and make review harder each time. A single whitespace-only change is easy to verify and easy to skip when reading blame. The target style is the one the formatter already emits. Braced lists get spaces inside the braces. Continuation lines get a fixed indent instead of alignment. A line that breaks around a binary operator starts with the operator. A ternary that breaks puts `?` and `:` at the head of new lines. Constructor initialisers go one per line with a leading comma.

The risk is that a layout change accidentally alters meaning, and a few spots need care. The `QCOMPARE` calls that take a braced `QStringList` or `QList<int>` keep their extra parentheses. Without them, the commas inside the braces would split the macro's arguments. The invalid-dataset warning in the test relies on two adjacent string literals joining into one. When I rewrap that expression with the `+` leading, the second literal must stay directly after the first with no operator between them, or the expected message text changes. The same applies to the multi-line raw text passed to `writeAll` and to the expected `toText()` output in the INI tests. Those are runs of adjacent literals that must stay adjacent.

The ternary in the folder-lookup lambda and the long `ini.writeString` call for the margins only change where the lines break. The operands and their order stay identical. The `std::map` of report fonts in the test and the `margins` and `fonts` tables in `transferDefaultReport` are rewrapped. I must keep every entry, its key and its values. For example, the title and caption defaults of 14, 12 and 10 with bold, and item and footer at 10 and 8 without bold, must come out exactly as before.

The data rows of the presentation test also get rewrapped, while the version-parsing rows only gain spaces inside their braces. Some `QTest::newRow` calls now break before the first `<<`. The row names, input strings and expected lists have to stay character for character the same, because the test output is keyed by row name. I also need to make sure every file the formatter touches is included. That covers the settings source, the INI tests and the version tests, plus possibly others that still need a look.

No new test is needed, since nothing functional changes. What pins this down is that the whole existing suite still passes with the same row names and expectations. I also want a check-only run of the formatter over these files to report nothing left to change. That is the real acceptance condition for a change like this.